The test that destroys a TcpSocketClient mid-flush cannot clearly tell "cancelled by destruction" apart from "timed out". The flush limit (30s) and the elapsed-time bound (10s) sit close together and are both hard-coded. The test should leave no doubt that cancellation, not the flush's own limit, ended the wait, and it should use the project's shared wait bound.

Right now the test starts a 16 MiB writeAndFlush to a peer that never reads, with a 30s limit. It resets the client, waits for the flush, and expects the error kind cancelled and an elapsed time under 10s. The two numbers are only a factor of three apart. The 10s bound is a local magic number, not the shared wait limit the other await tests probably use. If the shared limit is ever raised, or a slow machine stretches things, the timing check could come close to the flush's own deadline. The test would then lose its point, which is that destruction ends the flush long before its timeout would.

I'll raise the flush limit to 10min so it is far beyond any reasonable wait, and bound the elapsed time with testing::waitLimit. I also want a comment saying why the limit is so large. The cancelled-kind assertion stays the same, and it is the main thing the test pins down. I still need to check that testing::waitLimit is visible in this file.